Find, a tap on the chart, the Tonight list and the information panel all hand an object on by its name. Each step looks that name up again, so it can land on a different object than the one chosen: a star and a satellite share a word, the panel re-reads a label's text, or a refresh re-completes the stored name. The object the user picks, by Find, tap or Tonight, should stay that same object when the view turns to it, when its panel opens, and every time the panel is reopened or refreshed for a new time.

Today TurnToName takes text, tries TurnToSatellite, whose FindSatellite first checks the sky index for an exact name and only then asks the satellite set, and otherwise falls back to FindSkyTarget by name. AcceptFind runs TurnToName and then ShowObjectInfo with either the found name or the raw text. ShowObjectInfo resolves that string again, satellite first, then DescribeObject by name. AfterTap passes label.name, the Tonight list passes its entry's target string, and the panel keeps a string that OpenInfoPanel and RefreshInfoPanel resolve again. Every hop is a fresh lookup. The "Atlas" rule in FindSatellite shows how fragile this is: whether a text means a star or a satellite depends on matching rules applied again at each step.

I want to resolve once, when the user confirms Find text, through the find panel's Resolve against the sky names and the current satellite set, and from then on carry a NamedRef, a source-and-index reference plus its name. TurnToObject and ShowObjectInfo take that reference. Satellites go by index into the set. An UnloadedAsteroid only clears the found name and returns true, so its panel can say how to get elements. Everything else is placed with PlaceOf and aimed with AimAt, so go_to_table is no longer needed here. Tightening FindSatellite's rules would still leave every hop free to drift, so I am not taking that route.

Edge cases: the satellite set can be missing, or reloaded and shorter, so both satellite functions check the index against the set's size and return false. Whether a stored index can point to another satellite after a reload probably needs a look. ShowObjectInfo maps the reference through CanonicalObject so the reticle marks what the panel describes. The clock is set before Resolve because names and places depend on the moment. Tonight entries now hold an optional ObjectRef, and their name comes from NameOf. The panel object becomes optional, so refresh and reopen check it first.

AcceptFind becomes the public entry point in place of TurnToName, and TurnToObject stays private. Because AcceptFind also opens the panel, the information tests that turned to Jupiter now call AcceptFind and then close the panel before tapping. A test should pin down that a tapped or found object's panel and reticle stay on that same object across a refresh.